Splitting a PDF is possible every N pages, by ranges or by bookmarks, but not by size. Users who must keep files under an upload or mail limit want a split into pieces of at most a given number of bytes. A page that is larger than the limit on its own becomes a piece by itself.

The job parameter struct carries what the split needs from the front end: the source stamp, BookmarkLevel (0 meaning not by bookmarks), and the cancel flag. It has nothing that asks for a split by size. The plan gains a MaxPieceBytes field, and the job reads it to switch WritePieces over to sized writing. So the parameter needs a matching field here, with 0 meaning "not by size". That follows BookmarkLevel's convention and needs no separate flag or optional. I keep it std::uint64_t because file sizes can exceed 32 bits. A size split is otherwise an every-page split, so its preparer can reuse PrepareSplitEveryJob and then set the byte limit.

The field has to be reset to 0 in PrepareSplit, the same way BookmarkLevel is. Otherwise a reused parameter could silently turn a later every-N or ranges split into a size split. Something probably still has to copy the field from the parameter into the plan, and that needs a look. Tests should check that a size split produces pieces within the limit, that an oversize page ends up alone in its own piece, and that other split kinds leave the field at 0.